Two desktop tests wait a fixed 300 ms and then check once that nothing changed: the window keeps its frame size after a preview, and a confirmed font dialog leaves the preview as it was. On a slow or loaded machine they can pass or fail by luck. The checks should keep watching over a settling period and fail as soon as the state breaks. Timeouts are also scattered through the test helpers, and they should share one limit.

The test support file already has WaitUntil, which polls until a condition becomes true and gives up at the deadline. That suits states that must arrive. It does not suit states that must stay as they are. For those, the tests use QTest::qWait(300) and then compare once. That one comparison can miss a change that comes after the sleep, and a fixed sleep says nothing about whether the program has acted yet. I'll add HoldsThroughout, the opposite of WaitUntil. It builds a QDeadlineTimer for periodMs and checks holds() every intervalMs. It returns false the first time the check fails, and true if the check still holds when the deadline has passed. Its default period is SettleMs, and it sleeps the same way WaitUntil does.

In the two tests, a ReadText round trip before the watch makes sure the program has already handled the request. Each lambda stores the last geometry or screenshot it saw, so the failure message and the saved artifacts show the state that broke. I'll also replace the hard-coded 1000/2000/5000/10000 timeouts with WaitLimitMs from testsupport.h, including the wait after kill in RunTool. The tests should pin down that the frame and the font band stay unchanged for the whole period.